The snapshot queue keeps its own private copy of each waiting row, with its own list of fields and its own conversion from a DomainRealtime item. That duplicates the row that the snapshot writer already uses. Whenever a column is added or a conversion changes, two places must stay in step, and they can silently drift apart. The queue should hold exactly the row the table gets. Its memory cost per waiting pair must stay bounded, because a million pairs may wait.

Today SnapshotQueue declares a private Waiting struct: eight 32-bit ids and counters, five 64-bit times and counts, two doubles and a std::string host. It fills that struct in Fill, which converts startTime and endTime through TextToTime and copies host up to its strnlen. The hashing, Find, Grow, Put and EraseFront logic only reads nodeId and host from it. SnapshotRow probably already carries the same converted fields. If so, Waiting is a second, hand-maintained copy of the row layout. I am replacing it: order_ becomes a deque of SnapshotRow, and Put calls ToSnapshotRow in place of Fill, both when it overwrites a pair that is already waiting and when it appends a new one. I still need to check that SnapshotRow really exposes nodeId and a std::string host. I also need to check that ToSnapshotRow does the same time conversion and bounded host copy that Fill did, so that behaviour does not change.

The risk is size. If SnapshotRow grows, every waiting pair costs more. So I am adding a static_assert that sizeof(SnapshotRow) stays within 128 bytes. Under the block-size assumption I state in a comment beside the assert (512-byte blocks), four rows fill a block and a bigger row would waste space. The header's DESIGN comment needs rewording to say that the waiting item is the row itself. Tests should show that putting the same pair twice keeps one entry in arrival order with the newer values. They should also check that the converted times and long hosts come out the same as before.